Across our Qt test sources, each test class lists its private slots as bare declarations and then defines every slot again further down the file, outside the class. Readers have to jump between the slot list and the bodies, and adding or renaming a case means editing two places that can drift apart. I want every test slot written directly in the class body, with the declaration and the test together. This applies to the panel-widths test too. No test should change what it checks, and the files should still be laid out the way our formatter expects.

Today TstPanelWidths declares two private slots, textsFit_data and textsFit, and defines both after the class closes with the TstPanelWidths:: qualifier. The data function adds one bool column, "japanese", with an English row and a Japanese row. The test installs the Japanese translator from the resource when asked, builds a Gui with one Demeter job in a temporary folder, shows the window, and checks that the Delete button reads "削除" or "Del.". It then measures every translated Atoms and FEFF status text and every button caption against textRoom, and finally checks that Delete, ColorSel and ColorDisp are at least 30 pixels wide.

Nothing there is broken. The need is structural: the slot list and the bodies sit apart, so a reader meets the names first and the meaning later, and any change to a test touches two spots. The same split exists in the other test classes, TstGui, TstDemeter and TstBody, and I am moving all of them to inline definitions together so the suite reads one way. This file is the smallest case, with two slots and no helpers inside the class.

I considered the lighter option of keeping the out-of-line bodies and only reordering the declarations, or adding comments to link the two. That keeps the duplication, which is the actual complaint. Defining the slots inside the class is what moc handles without trouble: it only needs the slots under "private slots:" in the class body, and a body there doesn't change that. QTEST_MAIN and the include of tst_panelwidths.moc at the bottom stay exactly as they are, since moc still processes this same class.

The bodies move verbatim, with one more level of indentation. That extra indentation pushes a few lines past the column limit, so I re-wrap them the way the formatter would: the QCOMPARE on the Delete text splits its expected value onto a second line, the tr lambda that calls QCoreApplication::translate with the "Demeter" context becomes a multi-line lambda, and the AtomsStat pair breaks after the widget argument. These are layout changes only; the strings, the state list ("Starting", "Running", "Finished", "Not Running"), the "A. " and "F. " prefixes and the failure message text stay the same.

One subtlety I keep intact is ordering in textsFit. The translator is a local, installed before the Gui is built, and the qScopeGuard named forget calls deleteAll on the gui and flushes deferred deletes, because the plot windows outlive the main window and must forget the job. Locals are destroyed in reverse order, so the guard still runs before gui, s, dir and the translator go away. Moving code into the class does not touch that, but I need to move the body as one block rather than rearranging statements.

Since behaviour is meant to be identical, the tests themselves are the check. Both rows, English and Japanese, should pass as before, including the exact Delete caption comparison and the 30-pixel floor on the three widgets. It is also worth confirming that the test binary still lists both textsFit rows, which shows moc still sees the slots. If a test count or name changes anywhere in the suite, the move went wrong.